The code that walks a message base's header file record by record is written again in several places. The database cleaner has its own chunked pread loop, the mail reader's mark-deleted and mark-read code seeks and reads with QFile, user-message purging reads raw pieces and slices them, and the message list reads large blocks. Each handles short reads, errors and event pacing in its own way. I want one shared way to read a range of headers and flip single fields in place, so every caller gets the same error text and pacing, and the cleaner's behaviour stays exactly as it is.

Today CleanDB reads the header file in chunks of kChunk (256) records through readChunk. That function loops on pread, retries on EINTR, and reports either strerror or "Input past end of file". After each chunk it calls letEventsRun. The first pass counts records that already carry the Deleted mark, and sets the mark on any other record for which marked(h) is true. If the base is still over DbMaxmsg, a second pass walks from the start and marks the oldest records that are neither kept nor deleted, and it stops once `excess` have gone. markDeleted writes the two bytes at kOffDeleted with pwrite, so it changes only that field.

That loop shape, with its own buffer, block count and error wording, appears again in FerroMarks, in PurgeUserMessages and in MessageListModel. Each copy uses a slightly different read primitive. I want a single msgbase facility instead: a scanHeaders call that takes a visitor over (header image, 0-based index), plus a HeaderScan describing first, count, block size and a `between` callback, and a writeHeaderBytes call for patching a few bytes of one record. CleanDB then drops readChunk and kChunk. markDeleted becomes the in-memory update followed by writeHeaderBytes. Both passes become visitors, with `all.between = letEventsRun`.

The main thing I have to get right is the meaning of the visitor's return value. In the second pass, returning false is the normal way to stop once `++removed < excess` fails, so that must not count as an error. scanHeaders therefore has to return false only for read failures, and treat a visitor that stops early as success. Write failures inside the visitor then need their own channel. I use a separate markError string: the visitor returns markDeleted's result, and after the scan I log markError if it is not empty. This keeps read errors in `error` and write errors apart. PurgeUserMessages uses the same pattern with its `outside` message. I chose this over having scanHeaders carry visitor errors, because that would mix two different failure sources into one string.

I checked a few edge cases. The second pass only runs when excess is above zero, so at least one removal is always wanted, and the increment-then-compare form gives the same stopping point as the old check at the top of the loop. In the first pass, count now goes up before the write. A failed write aborts the run anyway, so the logged total does not change. The second scan reads the file again, so it sees the marks the first pass wrote to disk. CleanDB does not set blockRecords, so the read size comes from whatever default HeaderScan has. I still need to confirm that the default keeps events flowing about as often as 256 records did, and whether `between` runs after the final block the way the old loop's trailing letEventsRun did.

Beyond this file, the other callers move over in the same change. FerroMarks switches to an Fd and reads single records through a one-record scan. The message list sets a 1 MiB block and reuses its buffer. Purging ticks the pacer from `between`. Each of them now reports through sysError or the scanner's error text instead of QFile's errorString.

For tests, I want a base with records that were deleted beforehand, records matched by marked, kept records, and a DbMaxmsg that forces trimming. The test should check the logged count and exactly which records end up marked, including that the oldest unkept ones go first and trimming stops at `excess`. A truncated header file should log a read error. A run where trimming stops early should log no error.